The idle benchmark and several tests and tools each declare JUCE's internal message-loop step themselves and call it directly. That ties them to one JUCE version's private internals, and it breaks when building against JUCE 8. All callers of the message loop need to build and behave the same under both JUCE versions.

Today this benchmark's runMessageLoop spins until the deadline and calls juce::dispatchNextMessageOnSystemQueue(false). The benchmark gets that symbol from its own forward declaration inside namespace juce. The same hand-written declaration is copied across the message thread, the editor timing tool, the test pump helpers and the hosting checks. Under another JUCE version the internal function's name or signature may differ, and then every copy fails at once.

The fix I want is to route all of these through one shared compatibility header, JuceCompat.h, and a juceCompat::dispatchNextMessage wrapper. The version switch then lives in a single place and does not have to be repeated per file. I keep the false argument here, so the idle loop still waits for messages instead of polling. The other callers keep passing true.

The same header also has to cover the font construction and string-width calls that changed between versions. The hosting checks must now drive the host loop instead of sleeping, because JUCE 8's wrapper keeps the plug-in's timers on the host's loop. A build against each JUCE version should compile these programs and pass the timer-dependent checks.